When the app runs in French or Spanish, the navigation bar's back button still says "Back" whenever it falls back to the generic title. On a real device the system shows its own back title in the app's interface language: "Retour" or "Volver". The desktop window should do the same, so that screens read in a single language.

Today the desktop window's bar code works out the back title inline. It takes the previous screen's back bar button item title, or else that screen's title. It falls back to a hard-coded "Back" when the result is empty or the display mode is generic, and clears the title for minimal. Nothing knows the interface language. I want the rule to live in NavigationController as backButtonTitle(), so the widget code just asks for it. The generic fallback should come from a language code kept on UiApplication, which defaults to "en". AppDelegate::loadLanguageDictionary sets that code from the interface language, `lang`, not `tempLang`, so a tour's language does not change the button.

Keeping the rule in the controller also lets me check minimal first and return empty early. I'll also return empty when there is no previous screen. Only French and Spanish get their own words; any other code falls back to English. The test should push two untitled screens above home and check the button label for each of the three languages: "‹ Retour", "‹ Volver" and "‹ Back".